The test suite checks the same lock behaviour twice. The damage tests have their own held-lock case, and the durability tests already cover a second program meeting a held lock. The two checks should live in one place. That place should still confirm three things: the message says 使用中 and leaves out SQLite's "locked" text, and the table does not turn read-only.

AHeldLockIsToldAsInUse in the damage tests opens a second connection and holds BEGIN EXCLUSIVE on the person table file. It then posts with a short busy timeout of 200. It expects a StoreError whose message contains 使用中 and not "locked", and it expects isReadOnly() to stay false. After ROLLBACK it posts again successfully. The durability test ASecondProgramWaitsForTheLockThenGetsAMessage builds nearly the same situation. It already checks for 使用中 and that the row stays in State::Insert. What it lacks is the "no locked text" assertion and the read-only assertion.

My plan is to make the durability test the single home for this. It is the natural fit: a lock held by another program is about concurrent access, not damage. I will move the two missing assertions into it, with messages that say why they matter: SQLite's own text stays out, and a held lock is not damage. Then I can delete the damage-suite test. The recovery post after ROLLBACK in the deleted test also needs a look. I should check whether the durability test already retries after ROLLBACK; otherwise I lose that coverage.